Report inheritance does not work. A template can name a parent report, but that name is only stored and written back; the base template is never read, so nothing in it shows up in the child. Loading a child should load its base first, with the base's objects, variables and styles marked as inherited. Saving should write only what differs from the base. Clearing the report or destroying it must drop everything it inherited. Without this, templates built on a shared base cannot be used.

Right now SetParentReport only assigns FParentReport. The property is also registered near the end of the TfrxReport class definition, after the option properties. The setter is about to do real work: load the base into the report, keep a copy of it, and mark the report and its contents as inherited. Because of that, the order in which properties are read matters. If ParentReport is read after DotMatrixReport, the ini file, the options and the rest, loading the base would overwrite values the child has already read. So I move the registration to directly after Version and leave a comment there saying why it must stay early. The storage test shows the same ordering rule from the caller's side: it now sets the parent before Fill, because setting the parent replaces what is in the report. A base that cannot be found counts as an empty one.

The report will also own a copy of the base as ParentReportObject, so its lifetime has to be handled. In Clear, after FParentReport is emptied, I drop that object and call SetAncestor(false). Otherwise a cleared report would still count as an ancestor and keep routing reads through the inherited-nested-property path. The destructor also drops the object before TfrxComponent::Clear runs, after the preview has been uninitialised, so the copy goes away before the components.

Tests should cover three things. First, that a parent read from a file comes in before the child's own properties and does not overwrite them. Second, that Clear leaves no parent object and no ancestor flag. Third, that a missing base still loads as empty, so that later additions follow it.